During onboarding, the hotkey a user captures is only written to settings. Nothing checks whether the desktop will actually grant it. If the combination is already taken, onboarding still shows it as the user's hotkey, even though the default (Super+Shift+E) is the one that really works. The user leaves onboarding believing a shortcut works when it does not.

Wanted: registering the captured combination happens at once. If the desktop refuses it, the flow shows the hotkey that is actually in force, with its keycaps, and explains why the chosen one could not be used.

Today the onboarding's hotkey action is a plain callback taking a QString. The app wires it to start a detached task that stores the combo in SettingsService. The flow then shows whatever was captured and never hears whether registration worked. Settings, the dashboard and the welcome notification are being changed to reflect the registered hotkey, so onboarding is the odd one out. The root cause is that the action returns nothing.

I'll make the hotkey action a coroutine that returns an OnboardingFlow::HotkeyOutcome. The outcome carries the combo that is active and an optional problem message. The flow awaits it, then updates hotkey(), the keycaps and a new hotkeyProblem() accessor from the result rather than from the captured input. The app side becomes a small chooseHotkey helper. It awaits AppState::changeAnalysisHotkey, then reports analysisHotkey() (falling back to the chosen combo) and hotkeyProblem().

A side channel, such as the flow reading AppState directly, would tie a self-contained widget to app state. Returning the outcome keeps the flow testable with a lambda. The other test fixture that builds an OnboardingFlow needs its action changed to co_return the combo with no problem.

For the test, the fixture's action records the chosen combo and, when a refusal is set, reports ⌘⇧E as active along with that message. The test captures Ctrl+Alt+K and checks four things: the action saw "⌃⌥K", hotkey() is "⌘⇧E", the keycaps read Super, Shift, E, and hotkeyProblem() equals the refusal text. The existing capture test should still pass with no refusal set, since the outcome then echoes the chosen combo. Going back must still leave exactly one recorded choice.